The main console window still holds a set of loose state fields of its own. There are the service thread and its flags, the activated and closing markers, the override percents, the spindle and output values, and the parameter file name, and any handler can read or write them directly. This makes it hard to tell who may change what, and it invites new stray fields. The window should keep only the machine's model, the axes and the parameters. Every other piece of state should belong to a part with its own small interface. The start-up, activation and destroy behaviour should stay exactly the same.

Today FormActivate checks the window's own Activated flag before running FirstActivation. When it finds no ServiceThread and Closing is not set, it builds a TService from ServicePermitted, ServiceAlive, ServicePaused, a lambda asking whether the program is running, and ServicePauseCount. FirstActivation sets Activated and reads the parameter file through ParameterFileName. If the read fails it sets Closing and returns. Later it sets CuttingFeedPercent to 100 and RapidFeedPercent from the edition. It clears ServicePermitted while it resets everything and sets it again at the end. FormDestroy clears ServiceAlive and resets the thread. All of these are public fields on TControl_Unit, and the handlers in other files touch them the same way.

The cause is simply that this state has no owner. The header already composes parts such as ConsoleRun, LinkSession and ToolState. What is left is the odd fields that never got one. I want the header to say plainly that the window holds no state field beyond Axes and Params, and to make that true.

I am grouping the fields by purpose, not moving them into one catch-all struct. Activation gets its own part, holding done and closing, with NoteDone, NoteClosing, Forget and the getters. The service flags, the pause count and the thread go together into a service part with Start, Grant, Withdraw, End and Forget. The overrides become a part with CuttingFeed, SetCuttingFeed, Rapid and SetRapid. The spindle, its speed byte, the output byte and the pending motor-off frames go into the spindle-and-outputs part. The parameter file name moves to a files part. Keeping the service flags inside one owner matters most, because today they are passed to TService as separate pieces. Start can now wire them up internally, and the only things the window still supplies are the running query and the MachineCycle callback.

The order of calls has to stay exactly as it is. DisconnectMachine still runs before the activation is marked done. The closing mark must still stop FirstActivation before the port opens, so no cycles run on an empty model. It must also keep FormActivate from starting the service for a closing console. Withdraw and Grant must keep bracketing CreateSerialPort and ResetMachine. End must stop the thread before the timers and the link are torn down. The first read of the rapid percent after setting it should show the edition's value.

The other call sites need the same treatment. The feed override handlers, the tool code that writes Current_tool, GET_Tool's check against a zero rapid percent, and FormCreate with InitFilePaths all switch to the parts. The machine-cycle nesting counter also leaves the window for its own part, so its users still need a look. The tests already check the closing state and the spindle speed, and they should read these through the new accessors. They should still pin down that a Kolvar start without its file does not close. They should also pin down that the program's spindle speed shows as "0 0" in one edition and "8000.5 128" in the other. A missing-file start should still leave Closing set, and the service should never start.